The statistics and chart windows work only from the table's cell texts, so they cannot tell apart materials that share a name. They should work from the typed archive read of those texts, so both windows count and label the same materials. The accessibility test must still build both windows and check that every control is named.

The accessibility test builds TStatisticsWindow from table.Data() alone and TChartWindow from the TStringGrid alone. Both constructors are about to take the typed archive as well: the chart collects its points from archive.Taken, and it matches each material's statistics by MaterialIndex as well as by name. So this test no longer compiles as it is. It needs an archive, and the honest one is whatever a project file's read would give for the filled table. I read it with ReadTableArchive(table.Data(), ArchiveSource::ProjectFile, QString()) after Fill, and I pass that same archive to both windows so they agree with each other. That needs the tables/Archive.h include.

I could have built an empty Archive, but then the chart would have no points. The windows would then build fewer controls, and the naming check would cover less than it does for a real archive.

The test still checks only that every control carries a name, now for windows built from real data. The help window's construction stays as it is.